The bodies of openBill, cancelBill and cancelReservation are indented as if they were still the outer function bodies, even though each one now runs inside the callback it passes to runCommand. So the callback's opening line and its closing "});" frame code that sits at the same depth as they do. In cancelBill and cancelReservation, the brace that ends the early-return block also lines up with the statements. That makes the scopes hard to follow and invites edits in the wrong place. The bodies should be indented to match their real nesting, with no change in behaviour.

Each of the three commands has the same shape. It calls runCommand(db, [&](Transaction &tx) { ... }). Inside, it builds an outcome struct, reads the table row with readTable, checks stateRefusal and does its guarded writes. It commits through tx only on the success path. The lambda's statements start at the same column as the return runCommand line. The wrapping was probably added around existing bodies without reindenting them. A reader then sees early returns like "return out;" at function level and could take them for returns from openBill itself rather than from the callback.

The worst case is openBill. There, a retry loop inserts into 消费单 under a nested savepoint Transaction. On a unique violation it advances the number with nextBillNo, up to NumberAttempts tries. With the flat indentation, the closing braces of the catch block, the for loop and the refusal branch are hard to match by eye. cancelBill is also hard to follow: the chained condition comparing billSeen against the table's bill number and the delete statements blur into the surrounding function. Placement matters here. The comment about stale rows in 加菜退菜零时表 belongs to the last delete before tx.commit(). The commit itself has to stay after all deletes and after the guarded update of 台位信息.

I will fix this by shifting every statement inside the three lambdas one level deeper and nothing else. I considered pulling the bodies out into named helper functions that take the Transaction, which would avoid the deep nesting. But that changes the structure and capture semantics for no gain. The [&] capture of token, bast, tableName and billSeen is convenient, and openBill creates its token outside the callback on purpose, before runCommand. Moving code around would also hide any real edit inside a larger rearrangement. A pure reindent keeps the change reviewable.

The main risk is accidentally changing a token while moving lines. The brace structure, the order of statements and the condition ordering must come out identical. The order matters in two places: the stateRefusal check sits inside an if with an assignment, and the update-count checks (taken != 1, freed != 1, and the inline write in cancelReservation) must still precede their dependent writes and the commit. The multi-line continuation in cancelBill's condition and the wrapped argument lists of db.write should keep their alignment relative to the new indentation. I will also keep the multi-byte string literals byte-for-byte, since the table and column names are Chinese.

placeOrder, in the order-handling code, has the same flattened body inside its runCommand callback. I will reindent it the same way so the convention is consistent. Any other runCommand call sites in the project probably need a look for the same pattern. A formatter configuration, if the project has one, should agree with the result so this does not recur.

Since behaviour must not change, no new test is needed. The existing tests for opening a bill, cancelling a bill and cancelling a reservation should pass untouched, including the bill-number collision retry and the "changed elsewhere" refusals. I will confirm the edit is whitespace-only by comparing the file with whitespace ignored and checking that the result is empty. A clean build with warnings enabled will catch any stray brace.